When a restore puts a file back, it copies by name, so an existing file at that name can be overwritten. If any folder below the place the restore is meant to write into is a link or junction, or the name itself is a link, the copy lands somewhere else. Restores now sometimes reach folders outside the installation, so we need a copy that only ever creates a brand-new file at exactly that name inside a stated folder. Otherwise it must fail and leave nothing behind. The new file should still carry the source's attributes and last-write time, as a normal copy does.

Today Win32Files::Copy hands both names to CopyFileW, with failIfExists as the only control. That covers an existing file, but everything else is decided by name. Every junction or symbolic link on the way to the target is followed. A link sitting at the target name is followed too. Afterwards nothing can tell where the bytes actually went. For restores into folders that the product key names, which can lie outside the installation, I want a copy that only ever creates something new directly below a chosen folder.

Checking the path first and then calling CopyFileW would leave a gap between the check and the copy. So I reverse the order: create the target first, then check what was created through its handle. The target opens with CREATE_NEW and no sharing. That fails on any existing name, including a link that points to nothing. Then I compare GetFinalPathNameByHandleW of the opened file against the final path of the folder plus the remainder of the name. Links above the folder are allowed because the folder is resolved the same way. Any link or junction between the folder and the file makes the two paths differ. The final-path helper removes the "\\?\" prefix and turns "\\?\UNC\" back into a plain "\\" share path, so both sides are written the same way. Names are compared case-insensitively with CompareStringOrdinal.

When the check fails, or a later step fails, I remove the file through its handle by setting the delete disposition, not by name. Deleting by name could hit whatever that name resolves to at that moment. Deleting by handle removes exactly the file I created. The bytes go over with ReadFile and the existing WriteFully helper in a 1 MiB buffer. After that I set FILE_BASIC_INFO with only the last-write time and the attributes filled in, because zeroed times are left unchanged. The directory bit is cleared from the attributes, and FILE_ATTRIBUTE_NORMAL is used when nothing else remains. Read-only is applied last, through a handle that already has write access, so it does not block the copy.

Several edge cases need handling. When within is empty, the folder is the parent of to, and a to with no separator is refused. Trailing separators on the folder are trimmed. The target must start with the folder followed by a separator, and must have at least one character after it. Forward slashes in the remainder become backslashes before comparing. A target given with 8.3 short names will probably not match the normalized final path and will be refused, which errs toward not writing. If the folder's own final path cannot be found, the copy fails.

This also needs a declaration on the files interface and a POSIX counterpart. The POSIX version would create with O_CREAT|O_EXCL|O_NOFOLLOW and check /proc/self/fd against the resolved folder. Test fakes probably need the method as well. The restore code then has to call this where it writes into folders outside the installation.

A test should copy a source larger than the buffer, so the chunked loop is exercised, and check the full content. It should check that read-only and hidden carry over and that the last-write times compare equal. It should confirm that an existing target keeps its old content, that a target outside the named folder is refused, and that a missing source leaves no file behind. A junction inside the folder, leading elsewhere, would be worth a further case if the test machine allows creating one.